The tests create and read their files through bare relative names such as "precious", "source" and "target", so they only work if the current folder happens to be the test's temporary folder. The link test also inspects the result through the global system file system. Each test should name its files inside its own scoped temporary folder and check them through that folder's file system. Then tests no longer depend on, or change, the process's current folder.

At present the play_loop link test writes "precious" and reads it back through a bare relative name. It does this even though it builds the link from folder.path() / "precious". The relative name only lands in the right place if something earlier made the temporary folder the current folder. The else branch checks that the link remains by calling platform::system_file_system().inspect directly. The file_system tests have the same reliance: a local files() helper returns the system file system, and write_file, read_file and fs::exists all take bare names. I want every path rooted in the scoped_temp_folder, with folder / "name" for direct file access, and folder.files() for the operations under test. That keeps relative names like "source" resolving against that folder without touching the working directory.

On the platform side, the win32 operations are being pulled into a class that works on full paths, probably so a folder-bound file system can be built on top of it. That needs a look alongside this. In this test the link target passed to inspect is still the full tune_in(folder.path()), so the folder's file system must accept full paths as well as relative ones. The test should still pin down three things: the planted file's contents are unchanged, the tune is played from a file of its own when the system removes links, and otherwise nothing is recorded and the link is still reported as a link.